The NTFS cluster-access layer can only be constructed from a fully opened NTFS volume object. It then reads the device, sector size and cluster layout from that object. This ties the access layer to the NTFS parser, so it cannot be built or tested from plain boot-sector numbers. The scan code that reads the volume bitmap is also being moved into its own place. The access layer should be buildable from a device and the boot sector's geometry alone. A zero sectors-per-cluster value must not crash it.

Right now the constructor takes a `CNTFSVolume` and pulls `GetDeviceHandle`, `GetBytesPerSector`, `GetTotalSectors`, `GetSectorsPerCluster` and `GetBytesPerCluster` from it. It computes the cluster count as total sectors divided by sectors per cluster with no guard, so a damaged boot sector reporting zero would divide by zero. It then clamps the count to what the device actually holds, but only if the cluster size is nonzero and `GetGeometry` succeeds. I want the header to stop depending on the volume class. So I'll declare a small plain struct there holding bytes per sector, sectors per cluster and total sectors, and take a `shared_ptr<CDevice>` alongside it. The device gets moved into the member.

Cluster size becomes bytes per sector times sectors per cluster. That should match what the volume reports, though I should confirm `GetBytesPerCluster` is computed the same way. The cluster count is zero when sectors per cluster is zero, and a zero cluster size already skips the device clamp. I'll rename the local `DiskGeometry` to `disk` so it doesn't shadow the new parameter. The caller, probably in the new NTFS scan code that reads the bitmap, needs to fill the struct from the volume and pass the device handle. Other construction sites need a look too. Tests should check that a zero sectors-per-cluster value gives a zero count, that the count is clamped to disk size divided by cluster size, and that the cluster size is the product of the two fields.